When a hand-written demo script presses Ctrl+Alt+D and then F11, playback does not behave the way the game does live. Live, Ctrl+Alt+D switches developer mode on, and after that F11 takes a screenshot (or dumps images with Shift) and never reaches the widgets. In playback, every scripted key goes straight to the widgets, so developer mode never switches and no screenshot is taken. Scripted demos should replay developer mode and its keys the way they happen live. That lets a script capture screenshots at chosen points, while an F11 pressed before the switch stays an ordinary key.

Today the Ctrl+Alt+D toggle is handled only in ProcessQueuedMessage, inline in the WM_KEYDOWN/WM_SYSKEYDOWN case. It checks manager->mKeysDown for Control and Menu, plays a sound and flips mDeveloperMode. PlayDemoCommands handles DEMO_KEY_DOWN by calling manager->OnKeyDown(c.mA) and nothing else, so a demo never touches mDeveloperMode. A recorded demo is probably fine, since F11 is taken before it is recorded. A written demo can hold those keys, though, and for that case playback and live diverge.

I'll move the toggle into a helper, SwitchDeveloperModeOnKey, and call it from both the live message path and the DEMO_KEY_DOWN path. That keeps the two in step rather than copying the check. Next to it I'll add a virtual OnPlayedDeveloperKey. During playback, when mDeveloperMode is on, it is asked first, and a true return keeps the key from the widgets. The base handles VK_F11: with mWidgetManager's Shift down it calls DumpImages, otherwise TakeScreenshot. I won't route through OnDeveloperKey or OnDeveloperKeyAsync, because the live path may treat those keys differently. A dedicated hook limited to keys that could reach the widgets when recorded is narrower, and subclasses can extend it. Ordering matters. The toggle runs before the developer-key check, so a D press with Control and Menu down still goes to the widgets as it would live, and only later F11s are diverted. This works because manager->mKeysDown is updated by the replayed Control and Menu downs; that is worth confirming in OnKeyDown.

The test writes a demo with an F11 at step 1, then Ctrl+Alt+D, then two F11s, and plays it through. It checks that mDeveloperMode ends on. It checks that the widget log shows exactly one F11 line, "1 key 122 0 0". It checks that the scratch tree's _screenshots folder holds exactly image1.png and image2.png.